The state of the press that is being dragged in the editor's matrix, its lanes and its capture strips is spread across the editor header. The gesture code, the transaction flag, the lane snapshot, the slice, row and marker indices, and the per-lane paint values for reverse, file sequence and decay all sit as loose members between unrelated UI fields. This makes it hard to see what belongs to one gesture and easy to miss a field when a gesture is cancelled. The goal is for all per-gesture state to live together in one place. Behaviour should stay exactly the same.

Right now the editor keeps every piece of drag state as its own member, scattered across the declaration. gestureCode, gestureSlice, gestureRow and markerIndex sit near the end, next to statusText and the frame callback. startHandleGrab sits beside the start-offset buttons. reversePaintStep and reversePaintValue sit beside the reverse buttons. captureRow, the fileRun and filePaint fields, and gestureLaneSnapshot sit in the file-column block. decayPaintIndex, decayPaintValue and decayCaptureDisplay sit beside the preset flash fields. gestureTransactionOpen sits on its own under the drag handler declarations, carrying the comment that the release closes it whatever a handler did to gestureCode meanwhile.

Nothing here is broken. The issue is that readers and maintainers cannot see these fields as one unit. Places that abort a gesture show the cost. workspaceChanged resets gestureCode and decayPaintIndex. switchRhythm, initialiseLanes and matrixSlicesChanged reset only gestureCode. Whether each reset is complete is hard to judge when the fields are spread out.

I'll group them into a single nested struct, GestureState, held as the member gestureState. I'll declare it right after the areas struct, so it sits before the block commented as members in construction order. The struct has no dependencies on other members, and each field keeps its default: code starts at none, indices at -1, file at 0, the decay values at 0.5f, and startHandleGrab at 0.0f. Because the defaults don't change, initial behaviour is identical. I'll drop the prefixes that only existed to disambiguate in the flat namespace: gestureCode becomes code, filePaintFile becomes file, decayPaintIndex becomes decayIndex, and markerIndex becomes marker. The transaction comment moves with its field and now refers to `code`.

I considered a few alternatives. A separate class with methods such as reset would be more than I need now, and it would pull gesture logic out of the editor's split source files. A reset-everything helper is tempting, but the existing cancel sites reset different subsets, and I don't want to change behaviour in a pure restructuring. Keeping the struct a plain aggregate also leaves the door open to reassigning it later.

The rest of the work is mechanical renaming across the editor's other source files. That covers the lane drawing, where the painting check, the file shown and decayLaneLevel all read fields. It covers the transport and option handlers that clear the code, the repaint collection and cursor trail, the cursor cell and capture strip states, and the hover hint check. The gesture handlers themselves, probably in EditorGestures.cpp, need the largest set of renames: press, drag and release, including the transaction open and close. I still need to check that no other code reads these names. The compiler will catch any reference I miss, since the old members no longer exist.

Every path should behave exactly as before, so tests should pin that down rather than anything new. A matrix capture drag should still tint the cursor in the recording colour. A file-sequence draw should still show the painted file and the painted row count in the lane. Changing the workspace mid-drag should still clear both the code and the decay index. A drag whose handler resets the code before release should still close its edit transaction exactly once.